Launching a game fails on some platforms because the core library path is built from the console's configured library name as-is. That name is not the platform's native library file name. Cores should load on every supported platform from the same console configuration.

Today `play` joins `folder()`, `cores_folder` and `console->core_library` directly, then hands the result to `core::open`. The config value is therefore taken as a literal file name. If a config stores a bare name, or one with a single platform's extension, the path resolves only where that extension happens to match. Elsewhere `core::open` fails and the user gets an error instead of a game. Rather than storing per-platform names in every console entry, I want the platform layer to turn the base name into the native library file name (prefix and extension as the OS expects). That logic belongs next to the dynamic library loading code, not in the launcher.

I'll include `platform/dynamic_library.h` and wrap `console->core_library` in `rx::platform::library_file_name` before joining. The open question is existing configs that already carry an extension. I'll probably need to check whether the helper avoids doubling it, or update the console definitions to use base names. A test should pin the exact output of `library_file_name` for a bare name on each platform, plus the extension-present case.